Photos straight from phones and cameras often appear sideways or upside down. The camera stores the pixels in sensor order and records in the EXIF block which way up the picture should be shown, but our JPEG loading ignores that. Both the reported size and the decoded image come out as stored. Pictures should load upright, and the size reported before decoding should describe the upright picture, so layout and thumbnails agree with what the user sees. The test helpers also need a way to build JPEGs that carry such an orientation tag, including damaged ones.

Right now RunJpeg reads the header without keeping any APP1 markers. job.natural is the stored width and height, and ProbeJpeg and DecodeJpeg return that size and the image unchanged. The wanted size is compared directly against the decoder's output dimensions when choosing scale_num. For a picture stored rotated a quarter turn, a caller asking for an upright thumbnail gets a width and height that are swapped relative to what it asked for. The scale choice may then come out too small on one axis.

I'll have libjpeg save the APP1 markers and read the orientation from the first one that starts with "Exif\0\0". Other APP1 payloads are skipped. The decoder keeps working on the stored orientation, so I convert the wanted size into stored terms before the scale loop. I rotate only after decoding, which avoids a second decode path. Probe and decode both report the upright size. The rotated copy is a new allocation, so a null result needs to become a "not enough memory" failure rather than an empty success. A missing or unreadable block should leave orientation at 1.

The test helpers need an EXIF payload builder that can write both byte orders. Its layout must be exact so tests can damage particular fields: the IFD offset at 10, the entry count at 14, the type at 18, the count at 20 and the value at 24. They also need a way to splice an APP1 segment in right after SOI. Tests should pin down swapped dimensions for the quarter-turn orientations in both endiannesses, a correct scale choice for a rotated wanted size, and a fallback to upright-as-stored for each kind of damage.